Today every message about an unusable shared library reads "Die Bibliothek X ist nicht nutzbar: …" followed by a bolted-on reason, which sounds stilted in German. The callers also cannot tell why the library failed. We want short, natural sentences for each case: not loadable, missing function, too old, not set up. We also want callers to be able to recognise which case happened, so that the update window can give fitting install advice.

At present TSharedLibrary builds each error through UnusableLibraryText, which glues "ist nicht nutzbar:" in front of a free-text reason. Symbol and Refuse each check error_.empty() so that only the first problem is recorded. Only the string survives, so a caller like the web update window cannot tell a missing libcurl from one that is too old. It therefore always advises "ab Version 7.85". I want to record a fault kind next to the text and have one Fail routine write the sentence for each kind. The fault kind, not the text, decides whether a fault is already set, so the first one still wins. The free-form Refuse goes away in favour of RefuseVersion and RefuseSetUp, because arbitrary reasons would bring back the awkward phrasing. Moves must carry the fault too, and Open has to reset it.

The tests for the SSL binding, HTTP loading and shared library need the new wording. For a missing function the SSL test now expects "Der Bibliothek libcrypto.so.3 fehlt die Funktion SSL_get_error." For a library that will not load it expects the message to start with "Die Bibliothek … lässt sich nicht laden (". The shared-library test should pin down that a later RefuseVersion does not replace an earlier missing-function fault.